Nothing today shows how far work falls behind a strand. Callbacks posted to a strand queue up unseen. I want each strand to report how many posted callbacks are still unfinished, plus a process-wide worst-case backlog that can be reset. That way slow consumers show up in tests and diagnostics.

Right now asio_strand_t::post wraps the callback_m in a bas::callback and hands a lambda to boost::asio::post on the strand. Nothing is counted, so no one can tell how many callbacks are queued or running. I'll keep a per-strand counter that goes up in post before the hand-off and down in the lambda once i_call returns, so the running callback counts too. Each post also feeds a global high-water mark, updated with a relaxed compare-exchange loop, and that mark gets a reset.

The counter can't be a plain member. A callback can release the strand from inside itself, and then the decrement would touch freed memory. So the counter lives behind a shared_ptr that each queued lambda copies. Completions bound straight to asio_strand() bypass post, so they won't be counted, and the header comment should say so.

Tests need to pin down several things. Bursts held behind a mutex must show depth equal to the number posted. The high-water mark must stay per strand rather than summed across strands. It must also fall back after work finishes and a reset. A separate test should release the strand inside its own last callback, under the address sanitizer.